Each time a new picture is set on the stretched picture widget, the next paint rebuilds its 32-bit scaled image from nothing. It converts the whole picture into a freshly allocated image and then allocates another image for the scaled result. When pictures change often, as they do while browsing, these large throwaway allocations cost page faults and memory churn on every switch. The picture should show exactly as it does now, but changing pictures of the same size should reuse the memory already held.

Today SetPicture clears shown_ to an empty image, and Shown treats "shown_ already has the pixel size" as its cache hit. On a miss it calls convertToFormat into a new temporary QImage. Then it either keeps that image or allocates a new RGB32 image of the target pixel size and smooth-scales into it. So every new picture, even one the same size as the last, means one or two new large buffers. Fresh large blocks from the system have to be faulted in page by page, and that is where the time goes.

I plan to split the question "is shown_ valid?" from "does shown_ have the right size?" by adding a shownCurrent_ flag. SetPicture then only drops the flag and keeps the buffer. A small Reserve helper reallocates a buffer only when its size differs. I also keep a second member, converted_, as the 32-bit copy of the picture, and fill it with a QPainter using CompositionMode_Source. That writes the conversion into memory I already hold, which convertToFormat can't do because it always returns a new image. The scaler also needs Source mode so the old contents of the reused buffer never blend in. I reset the device pixel ratio to 1 before painting into shown_, because the previous pass left it set to the screen ratio and painting should work in raw pixels. When the sizes match, I draw straight into shown_ and skip converted_.

Elsewhere, both entry points call ReturnLargeBlocksToSystem, and the bench now also calls PrepareMidiPlayback so it behaves the way the program starts. A test should check that a same-size picture switch gives the same pixels as before, that a resize or a ratio change still rebuilds, and that nothing from the old picture shows through.